The logic for runs of several projects sits inside the main presenter's header and source. That covers what became of each queued project, where outputs go, whether an existing output is in the way, and the summary lines. It is mixed with window code, so it is hard to follow and cannot be tested on its own. It should live in its own unit that the presenter only uses.

Right now the presenter class declares a private TQueuedProject struct. It carries a TProjectOutcome, starting as poWaiting, and a vreport::TInputResult, and it is handed from the run's thread to the window's. The source file holds helpers that are only about queued runs: ExistingOutputError, QueueCountsLine, NamedProjectsLine, QueuedOutput, and Exists, which uses symlink_status so that a dangling link still counts as in the way. It also holds the failed and skipped prefixes and the "not saved because" text. I move these into a separate vpresenter/uProjectQueue unit and include it from both the header and the source. I don't just reshuffle them inside the same file, because that would keep them out of reach of tests.

The private struct goes, so whatever uses TQueuedProject has to refer to the new unit's type, and I still need to check each of those places. SavedLine, CountsLine and VerificationLine go too; I need to confirm the new unit covers every place that still calls them. Tests should pin down the exact texts: "N of M projects converted.", the comma-joined named lists ending in ".", and both endings of the existing-output message. They should also check that Exists treats a dangling link as present, and that QueuedOutput returns the proposal unchanged when no folder is set.